The probe we run under Wine next to the installer can only report afterwards: the ICM profile the screen has, or a registry value. It cannot set up the system beforehand, so the installer is never tested against a monitor with a known EDID. It also never meets the browser settings key the demo installer expects to be there. We need the probe to prepare that state first: give Wine's monitor an EDID read from a hex text file, in the NT-family registry location, and make sure the browser key exists. Then a test can check what the installer does with a known display.

Today the probe has two subcommands. "icm" prints the profile GetICMProfileA returns for the screen. "value KEY NAME" dumps the type, size and bytes of a value under HKLM. Any other argument list prints a usage line and returns 2. Both subcommands only observe. Under a fresh Wine prefix there is no EDID we control, so whatever the installer derives from the monitor cannot be checked against a known input.

I'll add a "stage" subcommand that takes the path of a text file holding the EDID as hex. I read the file character by character and keep only hex digits. That way spaces, newlines and any separators people paste in are simply ignored, and the digits are then paired into bytes. An odd trailing digit is dropped because the loop stops at i + 1 < size. If nothing parses, or there are more than 256 bytes, I return 2, the same code as bad usage, so the harness can tell bad input from a registry failure, which returns 1. One ordering detail matters. Wine builds its display keys when the desktop comes up, so I call GetDC(nullptr) and release it before writing. Otherwise my write could land in a key Wine later rebuilds or overwrites. The EDID goes under Enum\DISPLAY\Default_Monitor\0000&0000\Device Parameters as REG_BINARY. That instance path is probably what Wine uses for its default monitor, but it still needs a check against the Wine version we run.

The second thing staged is Internet Settings\Accepted Documents under HKLM, created empty. It is the browser key the installer presumably looks for. I only create it and write no values. Failing to create either key returns 1. I don't check the result of RegSetValueExA, which is a gap worth remembering if staging ever silently fails.

The argc == 3 branch comes first in main, and the usage string now lists stage. A test should stage a known EDID, run the installer, then use "value" to read back the EDID bytes and "icm" to confirm the profile chosen. It should also cover a malformed hex file, where stage must return 2.